The song-info JSON tool should report timing for a song, following its tempo map: the last event's tick, the length in milliseconds, and per track the time of each event. Today it can't, because the tool only holds a read-only song and the position tracker refuses one.

TMidiPosition keeps a non-owning TMidiData* and takes one through SetMidiData, so any caller holding only a const TMidiData& cannot use it. WriteSongJson gets the song as const, and I want the timing writers to build a TMidiPosition inside each JSON field callback. The position only reads the song to walk its tempo map, so the fix is to make the stored pointer, the getter and the setter all const, rather than const_cast inside the tool.

The const spreads to other callers. TMidiPlayer::OutputsSong returns the MidiData() of the track outputs, so its return type has to become const TMidiData* too. Other users of MidiData() that write through the result still need a look. SetMidiData's early return on the same pointer and its tick-keeping path stay as they are. A test should check that last_event_tick, length_ms and each track's "ms" array match the tempo map, and that "ms" has one entry per event.